The backup opens the shared SQLite file with SQLite's plain busy timeout. While another workstation keeps storing, the backup can lose every race for the lock and fail after the waiting time. The backup should wait for the file as fairly as the program's own stores do.

Right now `Db::oeffne` in the backup code opens the file with `sqlite3_open_v2`. On success it sets `sqlite3_busy_timeout(h, kWartezeitMs)`. That built-in wait sleeps in steps that keep growing. A workstation that writes again and again can slip in every time the backup is asleep, so the backup gives up even though the file was briefly free many times. The database driver already avoids this: it installs its own busy handler, `warteAufDatei`, with the same time limit. The backup should not copy that handler. It should call the same code, so I move the installation into a small exported function in `dateiwarten.h`. The driver then uses that function too, and the two cannot drift apart.

The limit stays `kWartezeitMs`, and the handler is installed only when the open succeeds, as before. A test should hold a write lock from a second connection that keeps committing in quick bursts. It should check that the backup still gets its turn within the waiting time.